The CD command helpers (send, ask, sendMci) take the whole main form, but all they use is the device connection and the reply slot. That ties the CD playback code to the form. They should depend only on what they use, so callers and tests can pass those parts directly.

Right now send, ask and sendMci take a Form1 and reach into form.mci and form.state.mci_reply. Because of that, the CD entry file includes the full form header, and so does anything built on it, such as seekCd, even though none of it needs the rest of the form. I want the helpers to take an Mci, and for ask to also take a QString reference for the reply. The reply stays in the caller's state field instead of moving into a local, so anything that later reads mci_reply still sees the last answer. The header can then forward-declare Mci in place of Form1.

Every call site has to pass form_.mci explicitly, and each ask call also form_.state.mci_reply. That covers the status line, end of media and the disc list. seekCd can take state, mci and the label control rather than the form. The same narrowing fits applyRateRule, openWait and LoopMode::isChecked. A test should check that ask returns what Mci wrote and leaves that value in the reply reference. It should also check that sendMci returns false when mci.send fails and reports no error.